Opening an exercise from a very large course file freezes the exercise window. The whole course is read, converted and checked on the UI thread, and the window does not respond until that finishes. The chooser in the main window freezes the same way while it counts blocks and exercises. Opening should let the window stay responsive and show a busy cursor while the course is read. It should also be possible to abandon a read that is under way. After the read, the result of the open must be what it is today: the same validity, refusal reason, line number and listing lines.

Today `Open()` calls `Release()`, reads the course with `ReadCourseBuffer(st_.ExerciseFileName)` and passes the buffer to `Open(CourseBuffer)`. That overload builds `opening_` straight on the session. It sets `fresh_` and `nextLine_`, validates against `st_` in place, and on a refusal computes the line and calls `Release()`. All of this runs on the caller's thread and writes session members as it goes. So the slow part (reading and converting the file) is tangled with the part that has to stay with the session.

My plan is to split opening into three steps. `Request` copies what is needed out of the session: a check flag and a copy of `st_`. A static `Prepare` touches no session and can run on a worker thread. It reads the course, builds the `ExerciseOpening` with a `stop_token` so it can be cancelled, and validates against its own copy of the state. `Accept` runs back on the owning thread and installs the result: it moves the opening into `opening_`, sets `fresh_` and `nextLine_`, adopts the checked state and returns the outcome. `Open()` becomes `Accept(Prepare(Request(true)))`. `Open(CourseBuffer)` skips the read but reuses the same validation step, so both paths report refusals identically.

I could run the old `Open()` on a thread instead, but that would race on `st_` and `opening_` while the window still uses them. Copying the state in and moving it back is cleaner.

The edge cases need care. A refusal must still leave nothing kept, so the validation step clears the opening instead of calling `Release()`, and `Accept` leaves `fresh_` false after a refused check. A set-up after a refusal then reads the file again, as before.

With check false, the caller only wants the exercise lines for a redo. Then `Prepare` takes the exercise's lines without validating, and `Accept` returns an empty outcome and leaves `st_` alone. The refusal line keeps its rule: it is counted from the header when there is one, and otherwise it is already the file's line.

Elsewhere, the exercise window has to start a background job with a busy cursor and call `Accept` in the completion callback. The chooser counts move to `ChooserCounts::Count`, with `TallyCourse` checking the stop token every 4096 lines. `MainWindow` then disables its spin boxes while counting, and the exercise reset moves into `ShowExerciseCount`. `Prepare` raises `Stopped` when cancelled, and a worker probably needs to handle that.

Tests should check that `Open()` and the split path give equal outcomes for a valid exercise and for a refused one, including the line number. They should also check that a refusal leaves the state as validation set it and keeps no lines, that check false leaves `st_` untouched, and that a stop request aborts `Prepare`.